The single-line text box in forms (INPUT TYPE=TEXTBOX) does nothing today. It draws as empty brackets. Selecting it accepts no typing. It ignores the tag's NAME and VALUE, and it always reports no value, so forms never submit what a user means to enter.

The field should work as it is described: show its VALUE padded into the 18-column area, and scroll through up to 512 characters while editing. It should support Home, End, arrows, Backspace, Delete and an Insert/overtype toggle, and leave on Tab or Escape. Reset should restore the initial value. An empty field should not be sent.

Every method in this file is an empty stub that exists only so the tree links. The constructor ignores the tag text. getRepresentation returns a fixed blank bracket string, and writeToDb returns an empty string. valueOf and nameOf always return null, and select returns immediately. makeSharedPad returns null, so no control ever has a curses pad to edit in. The header already describes the intended design: a 1 x 512 pad viewed through an 18-column window, shared by copies and freed with the last one. It also provides the test accessors, so I am filling in behaviour rather than designing it.

makeSharedPad should call newpad and return null if curses refuses. Otherwise it wraps the window in a SharedPad whose deleter calls delwin, which gives the sharing and release the header promises. The constructor walks the tag with AttributeScan and copies NAME and VALUE. A VALUE that copies successfully also becomes the current text, and length is set from it. Rendering trims or pads the text to 18 columns. getRepresentation brackets that, and drawUnfocused writes it into the page buffer with colour pair 2.

I could keep the text in a string and repaint it on each key. But the header commits to the pad, and the password field has the same editing problem: it moves two pads in step and masks one. So the shared parts go into a free function, drawFieldWindow, which both controls call. It draws a right-arrow marker when the cursor is before the end and the text is longer than 18 columns, and a left-arrow marker when the cursor is past column 18; otherwise it draws plain brackets. It then refreshes the pad from column max(cursor − 18, 0) and places the terminal cursor. Pad reads and writes go through padtext, so storeString and the key handling never touch pad cells directly.

For editing, select starts in insert mode and loads the text into the pad with the cursor at its end. The first pass uses a dummy key, KEY_F(1), which applyKey ignores, so that pass only draws. The loop runs until KEY_RESULT_LEAVE or KEY_RESULT_ESCAPE. If wgetch returns ERR, I treat it as leaving, so a lost terminal cannot make the loop spin. Escape also sets globalMode. On exit the text is stored back, the field is drawn unfocused, and the cursor is hidden. In insert mode a typed character is refused once length reaches CAPACITY. Overtype replaces the character under the cursor, or appends at the end under the same limit.

Several edge cases need care. If there is no pad, the cursor keys should still move but nothing may edit, and retrieveString, storeString and reset must check for null. Backspace needs cursor at least 1. Delete needs the cursor before the end. storeString clamps the cursor to the new length. valueOf returns null for empty text, so empty fields are not submitted, and nameOf does the same for a missing NAME. reset copies the initial value back, redraws, and clears the pad. The password control depends on drawFieldWindow and WINDOW_WIDTH from here, so it changes alongside this file.

Tests should drive applyKey and check getCursor, getTextLength and isInsertMode. They should cover Insert toggling, overtype at the end growing the text, Backspace at position 0 doing nothing, typing stopping at 512 characters, and a pad-less control ignoring typed keys. They should also check that getRepresentation is exactly 20 characters with the value padded, that valueOf is null for an empty field, and that reset restores VALUE.